When GsInit cannot commit more memory for the lisp heap, the process has to stop with exit code 1 and print exactly "There is insufficient swap space to run this program". Nothing checks this today. Without that check the behaviour can drift unnoticed, leaving users with an unclear crash or silent corruption instead of a clear message.

The GsInitArguments tests already check that spaces below 256K end the process with their own message, but no test covers the heap failing to grow. I want to force that path in a death test. After forgetHeaps, I allocate a thread slot and set lisp_tls_index from it, then call setup_heaps with zeros. Next I install a memory fault hook through platform::setMemoryFaultHook that refuses Commit operations whose address falls in [lisp_heap.base, lisp_heap.reserved_end). Finally I call GsInit with kOldSize and kNewSize.

I limit the hook to commits inside the lisp heap instead of failing every commit. That way other reservations, and the bookkeeping the process needs to print and exit, still work, and only the heap growth fails. The test should pin exit code 1 and match the whole message, anchored at both ends with a trailing newline, so extra output or a different wording gets caught. I still need to check that GsInit's commit path really goes through the fault hook and reports this exact text.